In the 开票项目设置 window, saving the grid can quietly undo another workstation's work. Every row with an ID is written back whole, even if the user never touched it. So if a colleague changed a row's 应税科目, SKDH, SKXM or 税率 after this window loaded, their edit is overwritten. If the row was deleted meanwhile, it is inserted again. A new row can also duplicate an item someone else just stored for the same 管理处.

The save should write only what this user changed. If another workstation deleted or changed a row meanwhile, or already stored that item, the save should refuse. It should name the grid row and ask the user to reselect the 管理处, with nothing written.

Today `Command1_Click` collects each non-empty grid row into a `SettingRow` and calls `saveSettings(officeCode(), rows)`. That function runs in one transaction. For a row with an ID it issues an UPDATE that sets all four editable columns. If that UPDATE touches no row, the row goes onto the insert list. The result is that stale values overwrite a concurrent edit, and a concurrently deleted row comes back. The cause is simple: the save has no idea what the grid held when it was loaded, so it cannot tell the user's edit from someone else's.

The fix is to remember what was loaded. In `loadSettings` I fill a member `m_loaded`, keyed by ID, with a `LoadedSetting` for each row. I clear it first so a reload doesn't keep stale entries. It holds the subject code as `firstWord(s.subject)`, so it compares like the grid value the save sends, along with skdh, skxm and rate. At save time I pass a parallel vector of optionals by index. I also keep the grid row numbers so a refusal can name the row.

In the store, a row whose values equal the loaded ones is skipped entirely. A changed row is first held with a no-op UPDATE inside a write transaction. Then each changed column is written only while it still holds the loaded value. A missing row gives RowGone, a diverging one gives RowChanged, and either aborts with nothing written. For new rows, a stored DH for the 管理处 means RowChanged. The outcome becomes `SettingsSaveOutcome` with a kind and an index. Since the old `DbResult<int>` is gone, callers have to switch on `kind`, and any other caller of `saveSettings` probably needs a look too.

On a refusal I leave the grid as typed and show the message. I do not reload, so the user's input isn't lost, and reselecting the 管理处 shows what is stored. Edge cases to watch are NULL versus empty text, which the store treats as equal; rate trimming; and an ID that is not in `m_loaded`, which should be treated as changed. Tests should check these cases:
- An untouched row edited elsewhere survives a save.
- A deleted row yields RowGone with the right grid row and nothing inserted.
- A conflicting edit yields RowChanged and nothing written.
- A new item already stored elsewhere is refused.
- A normal save still reloads.